Processing jobs run their filter chains on a worker thread whose stack is too small for deep or recursive filters, so those jobs can overflow it. When a job finishes with a sound whose path is wrapped in quotes, the quotes get passed along and the sound fails to play. Both should just work.

The worker that ProcessingThread::Create starts probably uses the platform's default thread stack, which is often only a few megabytes. A filter that recurses or keeps big buffers on the stack can blow through that partway through a chunk. I want the worker created with an explicitly large stack of at least 64 MiB, set through the thread attributes when it is created, and not left to whatever ulimit gives us. While I'm in the completion path: options.soundFile can come from user settings with surrounding double quotes, and it looks like it is handed to the host unchanged. I'll strip one matching pair of enclosing quotes before calling the host's play-sound hook, and leave paths without quotes alone.

The test runs a one-file chain with playSound on and a quoted soundFile. From inside an AtChunk callback it reads the running thread's stack size with pthread_getattr_np, and checks that the value is at least 64 MiB. It also checks that RecordingJobHost got exactly one sound, "/sounds/done.wav", with no quotes.